The `ui/support` folder has become a catch-all that mixes reusable widgets with process and platform plumbing, and `core` holds time-zone code loose at its top level. Headers should sit in folders named for their role, so the layout is easier to navigate.

This file is the program's entry point. Its header comment mentions the system's time zone and a `--dir DIR` option. It pulls in `core/systemzones.h` and six headers from `ui/support`. Those six fall into two kinds. `centreddialog` is a widget. `endguard`, `qtplatform`, `settingsdir`, `signalwatcher` and `singleinstance` deal with process lifetime, signals, settings location and the platform. One folder for both hides that split. I'm moving the dialog under `ui/widgets`, the rest under `ui/system`, and the zone header under `core/time`.

Leaving forwarding headers at the old paths would keep the grouping confusing, so I'm updating every include instead. The file moves themselves happen elsewhere. Build scripts and other includers of these headers probably need the same path edits, and any include guards tied to paths may need a look. This change is pure reorganisation and shouldn't alter behaviour, so the check is a clean build with no stale include paths left, plus the existing tests passing unchanged.